The track pipeline and the track collection still carry leftovers that nothing appears to need. There is an option on the track step to skip the search by name, an index accessor, a spool helper, and a stored dry-run pointer. They should go, so the interfaces say only what the code actually does.

TrackPipeline::track takes a searchByName flag, defaulting to true, and only searches by name and checks existence when both m_search and the flag are set. The doc comment says false is meant for a playlist that a group list names. I believe no caller passes false any more, so the flag is dead weight. Dropping it makes the check depend on m_search alone. Before that, I have to confirm every call site uses two arguments, because a leftover false would now fail to compile rather than silently change behaviour. The doc comment needs its parenthetical removed too.

In TrackCollection, m_dryRun is read only in the constructor to decide whether to create the Spool, so the parameter can be used directly. The spool(index) declaration and the index() accessor on the search-folder class look unused and can be deleted. Existing tests should keep passing unchanged, since behaviour for two-argument calls is identical.